The drum editor has no undo. A stray click on "Clr", loading the standard pattern over work in progress, rotating a pattern, or opening a pattern file throws away the current grid with no way back. The song list has the same problem for its edits. What is wanted is an Edit menu with "Rückgängig" and "Wiederholen" (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) that steps back and forward through these edits. Holding a rotate button down should count as a single step, not dozens of steps. It matters because one slip can wipe out a beat that took a long time to build.

Right now the pattern commands change the checkbox grid directly, and nothing records what was there before. ClearPattern sets every level to 0. The two standard-pattern buttons call loadStandardPattern from plain lambdas. RotatePatternLeft and RotatePatternRight copy levels column by column through the hidden template column. MnuOpen_Click clears the grid and then loads a file. None of them leaves a trace that an undo history could use.

Form1 is gaining an EditJournal, named edits, and other code watches it to keep the history. My job in this file is to report each pattern edit as one named step. The simplest form is an EditStep guard declared at the top of each handler. It opens the step, and when it goes out of scope at the end of the handler it closes the step, so whatever changes in between belongs to that step. The alternative would be to snapshot the grid by hand in every handler. That would copy the same code everywhere and could easily miss an exit path, so I prefer the scoped guard.

Nested calls need care. MnuOpen_Click calls ClearPattern, which opens its own "Clr" step inside "Pattern öffnen". The standard-pattern buttons probably go through a similar load path. I expect the journal to merge an inner step into the outer one, but that needs checking in EditJournal, because otherwise one "open" would take two undos. Song-side handlers such as cmdEditPat_Click call StorePattern and LoadStoredPattern, so the same nesting question comes up there.

Rotation is the awkward case. A held button fires through tmrRepeatEvent, and each firing is a separate call to RotatePattern*. Without grouping, one long press would turn into dozens of undo entries. So I give EditStep a run number along with the Pattern scope, and the journal can merge steps that share a non-zero run. In watchRotateButton I connect pressed to increment run_ and set runOpen_, and clicked to clear runOpen_. This clicked connection is made later than the existing rotate-on-click path, so it should run after that rotation and keep the click's own rotation inside the run. This depends on the existing click rotation being connected first, which I still need to confirm. pressed also fires for keyboard activation, so a space-bar press groups the same way. Outside a press, rotationRun() returns 0, so a rotation triggered some other way stands on its own. run_ only ever increases, which keeps two separate presses from merging with each other.

Other places have to change too. The header needs run_, runOpen_ and rotationRun. Form1 needs the journal and the Undo and Redo actions, starting disabled. Beatloft needs to own an UndoHistory and call clear after start-up, so the user cannot undo back past the pattern the program opened with. The song list and song file handlers need their own steps with the PatternAndSong scope.

A test should check several things. Clear followed by undo restores the previous levels, and redo clears them again. One press with several timer repeats and the final click undoes in a single step. Two separate presses undo as two steps. Opening a pattern undoes as one step, even though it clears first. After start-up there is nothing to undo.